The trace log's background writer thread should exist only while lines are waiting to be written. When logging is off it should never start, and once everything has been written out, for example after a flush, it should end. An idle log should not hold a thread.

Right now the writer thread probably stays alive for as long as the log exists, parked while it waits for buffers. That costs a thread per log even when the log is off or has nothing left to write. I want the log to start the writer only when a buffer actually has to go to disk, and to let it end once the queue is empty. The log should not spawn a thread at all while SetLogOff(true) is in effect. Keeping a parked thread on a condition variable would be simpler, but it is exactly the idle cost I am trying to remove.

The tricky part is the race between the writer deciding to exit and a new buffer arriving. That decision has to be made under the same lock that guards the queue. Before starting a fresh thread, any finished one must be joined. Flush has to write out or wait for everything pending, then make sure the writer is gone. The test counts the entries in /proc/self/task. It writes 3000 lines, far more than one buffer, with logging off and expects no extra thread. With logging on it expects exactly one extra thread before Flush and none after, and it checks that all 3000 lines reach the file.